The free mesh editor's "set" refuses a mesh name or trajectory end script that is not a plain name. It accepts any texture, though, even one like "..\hq\wall" that points outside the texture folder. The texture should be held to the same plain-name rule and refused with a message naming it, with nothing written.

Today the form's rule checks m.name with PlainNameOf under the label "mesh", and checks m.trscript as "trajectory end script" only when it is non-empty. The texture field goes straight through, so a value with "/" or "\" or ".." lands in the slot and in freemeshes. Like the mesh and the script, the texture is found by its name, so it needs the same guard. I'll add a PlainNameOf call on m.texture labelled "texture", guarded by an empty check just like the script. An empty texture probably means none is set, and refusing it would break meshes that have none. Reusing the existing rule keeps the "first refused box is named" behaviour and the write-nothing-on-refusal path.

The header comment for Button1Click should list the texture among the plain-name checks. The test table for refused boxes needs a row putting "..\hq\wall" in edit12. That row must expect the message "texture: a plain name (no "/" or "\", not "." or "..")", so it pins both the refusal and the wording.